Across the codebase, every spot that adds a freshly allocated object to an owning collection repeats the same manual steps. It holds the object in a unique_ptr, adds the raw pointer, checks the returned index, and calls release() only on success. In the XML node code, Attach takes a raw pointer and every caller has to remember this dance, including the merge paths and the reader. A missed release() leaks, and a misplaced one double-frees. I want Attach to take ownership of the child itself, free it on failure, and return the attached node.

Right now clsXML::Attach(clsXML*) calls childs_.Add(child->tag_, child, false) and returns a bool. It reports false when the array cannot grow and leaves the child untaken. Its four callers all hold a unique_ptr. AddChild, both MergeChilds overloads and ReadContent each pass .get(), test the bool, and call release() afterwards. AddChild has to return the raw pointer it just released. The MergeChilds paths build a named copy only to run this sequence. The ownership rule lives in each caller rather than in one place.

I'll change Attach to take std::unique_ptr<clsXML> by value. Inside, it hands the pointer to childs_ through the shared HandOver helper, the same one the other collection call sites are moving to. It returns the node on success and nullptr on failure, with the child freed. I grab the raw node pointer before moving the unique_ptr, because node->tag_ is needed as the key and the unique_ptr is gone once handed over. Returning the node lets AddChild shrink to a single return Attach(std::move(child)). In the merge paths the Clone result can be wrapped and passed inline, and they keep throwing std::bad_alloc on null. I'll keep the bool-like test, since a null pointer converts to false. The header declaration and its comment need updating, and the header needs <memory>.

Tests should check that AddChild returns the node that now sits in childs_ under its tag. Merges and parsing should keep producing the same trees. When the add fails, Attach should return null with nothing leaked and nothing double-freed. The MergeChilds paths should then still throw bad_alloc.